When line preparation drops a line because it contains the known header line, nothing is written to the SQL log, so a repeated header in the middle of a file disappears without a trace. Only wrong-column-count removals are logged today. Each removed line should show up in the log with its reason, followed by the line itself, in file order. That way every dropped data row can be accounted for.

Today PrepareLines marks each line with a Fate of Keep, Drop or DropLogged. A line holding the known header line gets plain Drop and is skipped before quote doubling. Only a line whose upper bound from the splitter differs from the expected one gets DropLogged. The compaction loop then logs "Skipped - Columns <>" and the line's text for DropLogged only. So header-line removals vanish silently, and the existing test asserts that sqlLog stays empty. The other Drop case, the one set after the escape step, should stay silent. Turning every drop into a logged drop is therefore wrong. I'll split DropLogged into DropWrongCount and DropHeaderLine, add a "Skipped - Header line" marker next to kSkippedColumns, and have the compaction loop write the matching reason and then the line. Logging in that second pass keeps the file order across both kinds of removal.

Header-line drops happen before quote doubling, so the logged text is the raw line. Wrong-count lines are judged later, after quote doubling, so their logged text may have doubled quotes; none of the test lines show that. The existing case-insensitive test must now expect each removed line with its marker, including a non-ASCII one. A new test should mix the two: a web-server log with directive lines at the top and again mid-file. "#Version" lines fail the count and "#Fields" lines match the header. The test checks the interleaved log order and that kept lines still get their quotes doubled.